Loading a genetics configuration in which a gene or polygene statement has thousands of alleles is very slow, because the check for duplicate or empty allele names takes time that grows with the square of the allele count. Large allele lists should load quickly, while empty and repeated names are still rejected with the same message.

Today CGeneDef::DefineSymbols compares each name with every earlier name in an inner loop before it registers any symbol, and it returns duplicateMessage either for an empty name or for the first repeat. With thousands of alleles that means millions of CString comparisons. I plan to keep one pass and record each name in a std::unordered_set of std::string_view, built from the CString buffer and GetLength(). If insert reports the name is already present, that is the duplicate. I reserve names.GetSize() slots up front so the set does not rehash as it grows. The views point into names, which stays alive and unchanged during the loop, so no copies are needed.

Equality is still exact and case-sensitive, the same as the old ==. An empty name is still caught first. The tests should cover an empty name, a repeat near the end of a long list, and a large distinct list that loads fast.